The DLGC_ values that controls return for WM_GETDLGCODE are defined in the common-controls header, but they belong to the dialog manager. Code that answers WM_GETDLGCODE should get them from the dialog header. Common-control code should still see them as it does today.

Right now the common-controls header defines the whole DLGC_ set at its end: WANTARROWS, WANTTAB, WANTALLKEYS, WANTMESSAGE, HASSETSEL, the push-button and radio-button codes, WANTCHARS, STATIC and BUTTON. Its own comment already calls them "the dialog manager's values". So a dialog-side user has to pull in the common-control header just for these constants. The other option is to define them twice, and then the two copies can drift apart or clash on redefinition.

I'll move the definitions into the dialog header, keeping every value as it is. This includes WANTALLKEYS and WANTMESSAGE both being 0x0004. The common-controls header will include the dialog header, so controls that use DLGC_ still compile without edits. I'll also change the top comment to say where the DLGC_ answers now come from. I still need to check that the dialog header doesn't include this header, since that would make an include cycle. I also need to make sure none of the constants end up defined in both places. A build of every control that answers WM_GETDLGCODE is the check, along with a dialog-only file that includes just the dialog header and uses DLGC_BUTTON.